The report commands for member lists, address labels and fee slips each take the pick dialog as a parameter. Every window that offers one of these commands has to build the member or competition picker and hand it in, and tests and the list benchmark do the same. The commands should instead pick through the club's own member and competition pick lists, so callers only pass the owner window and, for the member list, the layout. Tests and the benchmark still need a way to swap in a scripted pick for the length of a test or run.

Today every command in this group, such as PrintMedlLista, PrintMedlEtiketter, PrintAnmEtiketter, PrintMedlAvgGiro, PrintTvlGiro and PrintMedlTvlGiro, receives a MemberPicker or CompetitionPicker. The shared PickMembers and PickCompetitions helpers call that picker with the fixed title and options (kMemberPick, kCompetitionPick). They return nullptr when no picker was given, when the pick was cancelled, or when OkExec fails, and in each of those cases the command returns without output. The header's usage comment shows the windows passing MedlPicker() and AnmPicker() at every call. So the parameter is a dependency the caller has to thread through, even though the real application always wants the same club pick lists.

I want the commands to ask a process-wide pick maker themselves. The club pick module, forms/clubpicks.h, provides PickMembers and PickCompetitions, which take an owner, a title and options. It also has a setter (SetMedlPickMaker) that a test or the benchmark can use to install its own maker. In the report code, the local helpers become PickedMembers and PickedCompetitions. They keep the same rule that a cancelled or empty pick gives nullptr. The type names follow that module: MedlPickOptions, AnmPickOptions, MedlPickMaker and AnmPickMaker.

I could keep the parameter and give it a default that resolves to the club pick lists. That still leaves two ways to pick, and it keeps the signatures cluttered. A single injection point that tests override is simpler, as long as the override cannot leak from one test into the next. Raw calls to the setter in tests would leak whenever an assertion fails partway through. So tests use scoped installers from support/scopedpicks.h, ScopedMedlPickMaker and ScopedAnmPickMaker, which put the previous maker back when they are destroyed.

In this test file the fixture gets two overloaded Picking helpers, one for member makers and one for competition makers. Each one emplaces into a std::optional holding the matching scoped installer. Because emplace destroys the old installer before building the new one, calling Picking twice in one test simply replaces the maker. When the fixture is torn down, the optionals go with it and restore the global state. PrintMedlTvlGiro needs both kinds, so that test calls Picking once with Members and once with Competitions. The missing-payee test installs its maker once and then runs PrintMedlAvgGiro twice. That works because the Members lambda captures its record list by value, so it can be called again. The cancelled-pick test installs Cancelled once and covers all three member commands with it.

Other code has to move too. The PickPlayer used by the other report test becomes a maker installed through the scoped type. The list benchmark calls SetMedlPickMaker(EveryMember()) before its rounds and clears it with an empty maker at the end, so no maker outlives the run. The windows that currently pass MedlPicker() and AnmPicker() will need their calls shortened. The rest of the header comment and the declarations of the slip commands also need the same edit, and I still have to check every caller compiles.

The tests should still pin what the dialog is asked: the title "Välj medlem(mar)" with multi, sorter, sforce, filter and fforce all true, and "Välj tävling(ar)" with multi and xonly. They should confirm that a cancelled pick produces no job, that the print output for picked records is unchanged, and that the empty competition file still gives its message. Running the commands through the installed maker rather than a parameter shows the global path is actually used.